Lanes that are integrated together in one block currently all use one set of model constants. A batch mixing conditions from different models therefore cannot share a block: every lane would be computed with one model's alpha, beta, v, forcing, omega and L². I want lanes of different models to run side by side in one block, on every instruction set, in either direction and with or without the tangent. Each lane must come out bit-identical to its own condition advanced alone with the scalar path. This lets mixed batches use the wide kernels, not just batches of one model.

Today `series_kernel` takes a single `series_constants& k` and reads `k.alpha`, `k.beta`, `k.v`, `k.forcing`, `k.omega` and `k.LL` as scalars inside the recurrence. Each scalar is broadcast across the `lanes<W>` vector. It also takes the reciprocal of n + 1 from `k.inv[n + 1]`, loops to `k.order`, and `kernel_for` picks the tangent variant from `c.tangent`. Because every model parameter is a scalar here, a block cannot tell its lanes apart. Lanes from different models would silently be computed with whatever constants were passed, probably the first lane's.

The fix is to make the model parameters per-lane arrays of the block's width and load them into vectors once at the start of the kernel. I would index them at `first`, just like the state arrays `b.phi`, `b.l`, `b.u` and `b.w`, because a wide block may be processed in narrower parts. The recurrence then keeps exactly the same expressions. Only `k.alpha` becomes the loaded `alpha` vector, and so on. That is what keeps the results bit-identical. A block whose lanes share one condition performs the very same multiplies and adds in the same order. Only the source of each lane's operand changes, from a broadcast scalar to that lane's own value. I prefer this to running mismatched lanes through a scalar fallback, or splitting a block by model, because those would throw away the width that makes mixed batches worth doing.

Some quantities stay common to the block. The loop bound `k.order` cannot differ between lanes in one vectorised loop without masking, and masking would change which operations each lane sees. So the order stays a scalar, and the caller must group lanes so that every lane in a block has the same Taylor order. The tangent flag likewise stays block-wide, since it selects the template instantiation. The reciprocal table does not depend on the model at all. I would read it from a shared `series_inverse` table rather than carry a copy in each constants struct, probably filled the same way as `k.inv` was, which is worth confirming.

Register pressure is a concern. Six extra vectors now live for the whole kernel on top of the `l`, `u`, `w` and related coefficient arrays. The existing split into narrower parts where the instruction set has too few registers should absorb this, but the split widths may need another look.

Elsewhere, `increments_for` and `kernel_for` take the per-lane constants type, and the `block_kernels` function pointers change signature to match. `advance_to_section` has to accept one constants pointer per lane, and it, or the code that calls it, must group lanes into blocks by order and build the per-lane arrays. `precise_advance` keeps its single-lane behaviour by passing an array holding its one `series_constants`. The step-size selection should also get a per-lane form for blocks that no longer share constants.

The test should build random models, put them in one batch, advance it through several points, and check after each point that every lane's stop and state bits equal those of `precise_advance` run alone. It should repeat this for each supported ISA, both directions and both tangent settings. It should also cover two cases. In one, all lanes share one order, with lane counts such as 15 that fill blocks of 8, 4, 2 and 1. In the other, a wide omega range spreads the lanes across at least three orders, which exercises the grouping. Such a test would catch a block that silently uses its first lane's constants, and an ISA where the per-lane loads were missed.